The TerminalWidget members follow no single naming rule. Some carry the m_ prefix, such as m_columns, m_cellHeight and m_scrollbackLimit. Others are bare: screen, rows, parser, font, palette, and the selection fields such as selectionStartLine and selectionActive. Reading the code, you cannot tell a member from a local or parameter at a glance, and bare names like font or rows are easy to shadow. The wanted outcome is that every data member of the widget uses the m_ prefix, across all the files that implement it. Behaviour must stay exactly the same.

In the find and scrolling code, the search anchor defaults to the bottom visible line, computed as screen.viewTopLine() + rows - 1 at column m_columns. With a selection, the anchor moves to whichever selection end lies on the side the search proceeds from, using selectionStartLine, selectionStartColumn, selectionEndLine and selectionEndColumn. The anchor line is then clamped between screen.firstLine() and screen.endLine() - 1. scrollLinesIntoView reads screen and rows and moves the view with screen.setViewOffset. All of these are members, yet only m_columns shows it. The same mix appears in the constructor, the parser callbacks, the selection helpers and paintEvent.

I am renaming the members rather than only touching this file, because a half-done rename would leave the class even less consistent. The declarations in the header have to change along with every use in every implementation file. That includes the constructor initialiser list, where m_screen still has to be declared before m_parser, because m_parser is built from m_screen. Lambdas that capture this and touch members need the same treatment, for example in replyCallback and lineRenumberCallback. A plain textual replace is risky. Words like "screen", "rows" and "font" also show up in comments, local names and free functions such as splitRowIntoRuns(screen, ...) and WrappedText::around(screen, ...). So I go through the uses by hand, renaming only the member references and leaving those functions' own parameter names alone. Here, neighbour(screen, p, backward) and WrappedText::around take the screen as an argument, so at those call sites only the argument becomes m_screen.

There is no logic change. The clamp, the startIsLower comparison, the wrap-around loop bound of m_screen.endLine() - m_screen.firstLine(), and the newTop computation in scrollLinesIntoView all keep their exact form. The thing to watch is a local or parameter that used to shadow a member and that a rename could silently rebind, for example a local named rows. The compiler catches any reference that still uses the old name, but it would not catch a wrong rebinding. Turning on shadowing warnings while I do this would help.

The existing tests should pass unchanged and are enough to pin this down. The important ones probably cover find with and without a selection, in both directions, the wrap-around back to the starting paragraph, and scrolling a match into view when it lies above or below the viewport. No new test is needed for a pure rename, but running the full suite confirms that nothing was rebound.